The settings dialog's layout test only checks that labels show their whole text and do not overlap edit fields. Nothing stops a control from straddling a group box's frame or covering its title. The test should also require every control to sit wholly inside a box or wholly outside it, so a layout slip that cuts into a frame is caught.

Today the test named LabelsShowTheirWholeTextWithoutCoveringAField walks the dialog's labels. It checks that each label is at least as wide as its size hint and does not intersect any edit. Group boxes are not considered at all, so a control placed half across a box's border or over its title would pass. I want a second loop over the dialog's direct children. For each QGroupBox, a control's geometry must be either contained in the box's geometry or not intersect it. I compare whole rectangles with contains and intersects rather than computing the frame and title area separately. That is simpler, though it does not rule out a control inside a box covering that box's frame or title. It cannot check where a control sits within the box's margins, though.

Edge cases: the boxes themselves are skipped, since a box compared with itself or a sibling isn't the point. The File button (IDC_SOURCE_FILE) is also skipped, because its empty lower half has always reached into the box beneath it. Limiting the loop to direct children avoids flagging widgets inside a box's own hierarchy. The failure message should name the box title, the control's class and its position, so a failure points at the offending control. I also rename the test so its name covers frames.